The real-browser test reaches straight into the main window's public members. It edits line edits on TabSheet1 and pagAppletSettings, moves the current node of TreeView1, and calls handlers like Preview1Click and Save2Click directly. This ties the test to the exact public shape of the main form class. That shape is about to stop being public, so the test would no longer build. The test should drive the window through its named child parts and actions, the way the other GUI tests now do, while still checking the same behaviour.

Today BrowserFixture::add sets the URL and status-bar text through w().TabSheet1. buildHostileMenu sets the applet background image through w().pagAppletSettings and selects the root through w().TreeView1. The test then calls w().Preview1Click() and w().Save2Click() directly. Every one of these depends on MainForm exposing those members and slots. The shared WindowFixture and the other command tests are moving to lookups by object name. They use part<T>(window, "Name") for widgets and pages, and trigger(window, "ActionName") for menu commands. This file has to follow them, or it breaks once those members stop being public.

I will reuse the same helpers rather than add accessors to MainForm or give this fixture a local cast. That keeps a single way of reaching window parts across the suite. It also means that if a name changes, the failure points at the lookup and not at some field somewhere. Calling trigger on "Preview1" and "Save2" goes through the QAction, so the test exercises the real command wiring the user would hit, not only the slot body. One catch is that a typo in a name only shows up at runtime. I am assuming the helper reports a missing or wrongly typed part loudly instead of handing back null, but I still need to check that.

Nothing else in this file changes. expectedParams, the chromium check and the CLI publish step stay as they are. The test should keep pinning down the same things: exactly one opened preview, and the hostile values turning up in both the preview and the published page.